Users can only work with the built-in service kinds. The program needs a way to define your own kinds, each with a name, marks with coefficients, excluded marks and thresholds. These should be reached from the Edit ("Правка") menu, with a keyboard shortcut next to "Отметки периода...". Once a kind is saved, the analysis and register windows should list it and count it.

The Edit menu in MainFormControls::CreateControls has a fixed run of actions. PeriodMarksItem uses Ctrl+M and is followed directly by ClearList. There is no action for managing user-defined kinds. I want the new entry to sit right after the period-marks item because the two are related, and to use Ctrl+Shift+M as its shortcut. Ctrl+Shift+V is already taken by PastePeriods, but Ctrl+Shift+M does not clash with it. The entry gets the object name "KindsItem" and the text Texts::KindsMenuText ("Виды стажа..."). It needs a matching QAction* member, initialised to nullptr, in the controls struct. While I'm here I'll join the PeriodMarksItem assignment onto one line.

The main form then connects the action to a KindsClick handler. That handler opens the kinds dialog and, when the dialog is accepted, pushes the new kind list into any analysis or register form that has already been created. The edit-menu test lists the actions in order with their shortcuts, so it has to expect "KindsItem Виды стажа... Ctrl+Shift+M" between PeriodMarksItem and ClearList. A register test should check that a user kind is defined and counted.